The test sources and apply code for remote actions and profiles no longer match the project's clang-format style. Include order is off, with each test's own header not placed first. Wrapping and alignment of braced initializers and long string literals also drifts from what the formatter produces. A format check on these files is not clean. I want them reformatted so the check passes, with no change in behaviour.

This file is the apply test for remote actions. Today it includes gtest first and pulls "actions/apply.h" in afterwards, alongside "profiles/connections_document.h". Clang-format's main-include rule wants the header under test at the top, in its own block. The file-scope `upsert` initializer and the designated-initializer list for the expected `ConnectionProfile` are also aligned differently from what the formatter emits. The validate tests, the vocabulary tests and the `upsert` function in the apply code have the same kind of drift. Examples are packed port tables, wrapped string concatenations, and a `write_profile` call laid out by hand. So I'm taking the formatter's output as it is rather than hand-tuning a nicer layout, because any hand layout would just be undone on the next run.

The only real risk is a semantic change slipping in. Adjacent string literals such as "a\xff" "b" must stay split. Merging them would make the hex escape swallow the following letter, so the formatter's line break between them is fine. Moving an include ahead of gtest is harmless as long as each header is self-contained, which is probably true, and the build will confirm it. No test assertions, expected values or field values change. The existing tests passing unchanged, together with a clean format check, is the whole verification.